A peer can make SessionManager::TransferMsg log the whole message, at any rate it likes, so the logs can be flooded. There is also a teardown hazard. A service may send a message from its own worker after its session has been removed. Dropping the last session reference on that worker can then destroy the session there, and the session's services stop by joining that same worker. Logging should stay bounded, and the final release must not run on a service worker.

Today TransferMsg looks up the session. If there is none, it logs an error that contains the full message. Otherwise it logs the full message at info level and calls SendServiceMessage. Both lines are driven by peer traffic and have no size or rate bound. I am switching them to the limited log macros and passing the message through the logger's Excerpt helper. The service_id stays unchanged in both lines. The other call sites are getting the same treatment.

The lifetime issue comes from the local shared pointer. Services call TransferMsg from their own workers. If the session was removed in the meantime, this local may be the last owner. When it goes out of scope, ~Session runs on that worker and stops services that join it. I hand the pointer to Runtime::PostTask in a lambda that does nothing, so the release happens on the task thread. I should probably check that PostTask still accepts work during shutdown. A test should remove a session and then have a service send from its worker: it must not deadlock, and destruction must happen on the task thread.